When hvpp_begin meets an unknown or absent chip, it ends the programming session it just opened and re-enters with the same cautious default entry. That second cycle gains nothing. Unknown chips should simply continue in the first session.

Today hvpp_begin clears hvpp_dev.flags, enters with enter(0) and runs identify(sig). It returns early only when the chip is known and lacks DEV_ENTRY_XTAL. In every other case it calls hvpp_end(). A known XTAL-entry part then gets enter(1) and a fresh identify. An unknown part falls through to enter(0) and identify again. That last path repeats the exact entry it started with, so the chip gets a wasted power-down and re-entry, and a second identify that can only report the same unknown result.

I'll fold the two early-exit cases into one condition: return if identify fails or the flag is absent. Only a known XTAL part is torn down and re-entered with enter(1). Short-circuiting also means the flag test runs only once identify has succeeded, so a stale or partial flag value for an unknown chip cannot matter.

Tests should check three things. For an unknown signature, enter is called once and hvpp_end never is. A known part without DEV_ENTRY_XTAL behaves the same way. A known XTAL part gets hvpp_end, then enter(1), then identify.